The check that fails a run when its log file lost records is tested against /dev/full: the test hands that device to the file log by name, or opens it as the scan's tool log. It is skipped on machines without /dev/full. Now that the file log opened by name must be a regular file of the tool's own, a device is refused, so the test can no longer work this way. It should run everywhere, open the "-log" file the way the tool does, fill the disk under an ordinary file, and still check the error line that names the file.

Today the test loops twice. With "-log" it calls setUp and enableLogging, points setFileLog at /dev/full and enables the file log. For the scan's tool log it passes setFileLogDescriptor a descriptor from a raw ::open of /dev/full, labelled with a made-up path under /work/output. It then writes one debug record and expects checkWritten to return EXIT_STATUS_NOT_WRITTEN and print "Error: the log file <name> could not be written in full". The whole test is skipped when /dev/full is missing.

The logging code is changing. enableFileLog will open the name by the same rules as every other file the tool writes: a regular file of its own, mode 0644. Writes will go through a small buffer that calls ::write, or a replaceable write hook when one is set. So /dev/full given by name will be refused, and the "-log" half of this test would stop at the enable step. The tool-log half would still work with the raw open, but it would no longer open its file the way the tool does. The logging tests are moving to a scoped full-disk fault from the shared test support, and this test should use the same fault.

I take the closer path rather than the cheapest one. The test makes a unique folder under the temp directory, with a "pel.log" for the option and a "PLM_log.txt" for the tool log. For "-log" I build a ParsedCommand with targets["-log"] set and pass it to PelmoraFeature::applyLogOption, expecting no error. That way the option is applied exactly as on the command line, and it probably sets up logging itself, which is why the explicit setUp moves into the other branch. For the tool log I open the path with files::openPathForWriting, as the scan does, and attach it with its real name. Before writing, I assert isFileEnabled, so that a refused open fails the test loudly instead of passing for the wrong reason.

The fault is held only while the single record is written. checkWritten then runs with the fault gone, which pins down that a loss, once it has happened, stays reported rather than being re-checked against the current state of the disk. The expected line now names either the given path or the tool log path, and nothing else. The tail of each pass stays as it is: disable the file log, clear its name, and expect a quiet zero. That shows a closed log no longer fails the run. The folder is removed at the end.

The includes follow the change. fcntl.h goes; memory, Files.h, ErrorResult.h, FileFaults.h and PelmoraFeature.h come in, along with an fs alias. The comment above the test gains a sentence on how the "-log" file is opened and how the disk fills under it. Scan tests that capture standard error change alongside this, but this file needs nothing from them.